On the client, a remote player who leaves stays in the configuration's player list, marked removed, until the next match ends. On a server where nothing ends a match for a long time, players coming and going grow the list with no bound. Slots of players who leave between matches should go away at once. Separately, some client log lines about player numbers should print the number itself, not whatever a one-byte value turns into.

Right now, when the server tells the client a player is removed, ApplyMessage takes the player out of the world if it has one, clears slot.player and sets slot.removed. Removed slots are only erased in GameConfiguration::Reset, which probably runs only as a match ends. During a match the marked slot has to stay, because GetPlayer falls back to the first removed slot with an id, and match code may still look it up. Outside a match nothing should hold on to those slots, so the client can drop them as soon as the removal arrives. I will split the erase_if out of Reset into a DropRemovedPlayers method that Reset also calls. I will add an IsBetweenMatches predicate to the network base that is true in Waiting, Voting and Ending. Ending counts because the world is gone by then. The predicate belongs in the base class, since the server may want the same test later.

A test should remove a player while the client waits or votes and check that the list shrinks. It should remove one mid-match and check that the slot stays, marked removed, until the match ends. While I'm in this file, I'll also fix the Log::Write calls that pass a uint8_t player: I'll cast them to uint32_t. The formatter probably shows a uint8_t as a character, not a number, so the messages read wrong.